The item-editor test file has grown into many small tests that each build their own editor and often check the same thing twice. One helper is used once, section banners add nothing, and one invalid-entry check is a run of near-identical lines. The suite is slow to read and costly to keep up as the editor changes. The wanted outcome is a shorter file with fewer, broader tests that pin down the same behaviour: refused entries, range clearing, date pulls and spin, day buttons, biz and off hours, priority, rank, Marval, prerequisites, placement and commit. Redundant assertions go.

At present the fixture has a `presetEditor` helper used by a single test. Behaviours that belong together are split across tests: the date pulling postpone and deadline sits apart from spin; weekday buttons sit apart from biz and off hours; priority index, Marval, rank and prerequisites are four tests, each building its own editor and two of them their own items. The invalid-entry test spells out seven `EXPECT_EQ(e.readField(...).status, Status::Refused)` lines that differ, but for one note, only in control and text. I want the same coverage in fewer places. Nothing in the editor is wrong; this is about upkeep.

For refused entries I loop over pairs of control id and text, streaming the text on failure so a broken case still names itself. The order has to stay the same, because `s->texts()` is compared to an ordered list of messages, two date, one time, two duration, two number. The note that a duration is never negative becomes a comment over the list. The check of the begin-time field text goes; the duration text plus the untouched record and day already show nothing changed.

I merge the date test with spin, and the day buttons with biz and off hours, using a second editor, `biz`, for the hours part so the weekday mask from the first part cannot leak into it. I keep the Sunday starting point as a comment, since 0x41, the next-business-day day and 0x3E depend on it. I drop checks that only repeat what the stored day or mask already shows: the end at 1021, begin 0 after off hours, the Sunday checkbox states, the mask after pressing Sunday alone. The restore of the template's earliest begin when biz hours are turned off stays.

Priority, rank, Marval and prerequisites go into one test. It first adds "Second" at index 2 and "First" at index 1. That changes the rank numbers: with one A item already there, a new A ranks 2, clamps at 2 on LineDown, and Top gives 1. The empty letter can no longer be index 2, since "Second" is there, so I use 3 and expect rank 1. This is the edge to get right. The prerequisite half reuses the two items: editing "First" lists only "Second", and index 1 sets its id. I drop the deselect-to-zero and read-back checks, and the cash-flow earliest begin, as side details.

The gap test gets simpler. Without the standup appointment, the new 30-minute task at rank 1 should start right after "First", at its start plus 30, and the Add log has two lines, not three. The priority letter and dirty checks go; the plist seq pins the rank. The floating-item test builds its request inline, so the helper goes. In the commit tests I remove the floating-flag checks, since plist size shows the same; `editsTemplate` and the template day field go, leaving duration and an empty chain with a reason message; and `itemPending` goes, because the pending status and closed editor cover it.

A test for this is the file itself: every remaining expectation must hold on the current editor, above all the reworked rank numbers and the `start + 30` placement, which the removed appointment no longer shapes. I need to check that `newTask`'s third argument is the priority index, as the rank numbers assume.